The printed reports from korveld-cli stamp the date and time in whatever format the user's locale chooses. The same page therefore reads differently from one machine to another. Pages should carry an ISO 8601 date (2026-12-07) and a 24-hour time (18:01) in every locale.

Right now SystemDateTime takes the local time and passes it to strftime with "%x" and "%X". Both are locale-dependent, so the date order, separators and clock style all follow the machine. The locale is the cause of the problem. Switching to "%F" and "%H:%M" in strftime would probably work too. I'd rather write the numbers myself with snprintf from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min, padded with zeros. That way the output is plain digits, and nothing the locale does can leak into it.

I want this formatting to be testable without the clock, so I'm moving it into a public function that takes a std::tm. The header then needs <ctime> for that signature, and its comment has to change from locale formats to ISO. SystemDateTime stays a thin wrapper around localtime_r. The test should pin down the fixed texts for a known tm, including zero padding for single-digit months, days, hours and minutes.